When a surface blit happens while the image is locked and locking it again fails, the blit is reported as not done, although the pixels were already copied. A caller may then draw the same pixels again another way. The blit result should be truthful, with the relock outcome available separately.

BlitSurface unlocks a locked surface, calls Blt, and then relocks. If that Lock fails, it returns false. The header comment says false means "cannot be done", but by then the copy has already happened. A caller such as SurfacePutImage treats false as a cue to fall back to its locked copy path, so the image could be drawn twice. The cause is that one result carries two meanings. I keep the return value for "the blit ran" and report the relock through an optional bool pointer that defaults to nullptr. Existing calls keep compiling, and any caller that cares can check it. When lockCount is 0, nothing needs relocking, so the flag is true. A test should force a relock failure and check that the blit still returns true, reports the failed relock, and that the caller does not draw again.

While I'm editing this header, I'm also folding together DrawLineSegment and DrawSmoothLineSegment. They are copies that differ only in which software or surface routine they call. A private DrawLine with a smooth flag holds the shared rule: the render-target path, the software path, axis-aligned lines going to FillRectangle, and the mode 0/2 versus mode 1 split. The render target draws the same d3d line either way, which I'll note in a comment. The two public functions become thin wrappers. Line output, plain and smooth, should stay pixel-identical to today.